When a form window is dragged to a monitor with a different DPI, its size, its controls and their fonts stay as they were laid out for the first screen. That makes them too small or too large. The window should keep its designed size in twips on the new screen, and its controls and fonts should be laid out again for the new density.

This window procedure handles mouse moves and WM_CLOSE, where it unloads but keeps the window. It has no case for WM_DPICHANGED, so Windows' per-monitor notification goes unhandled. The dialog file gets the same message case. There it simply takes the suggested rectangle. This form knows its design size as width_ and height_ in twips, so I use the suggested left and top but compute the pixel size with TwipsToPx at the new dpi taken from HIWORD(wParam). That keeps the window's outer size true to the design instead of trusting the system's scaled guess. I add SWP_FRAMECHANGED so the non-client area is recomputed for the new metrics.

After the resize I call Rescale(hwnd_, dpi). It repositions every child from its remembered place in twips and asks each native control to refresh its font, so controls and fonts scale along with the window. For the test, the dialog case already sends WM_DPICHANGED at 192 and expects sizes and font heights to double. A similar check here should confirm the form's outer size follows its twips at the new dpi.